The help tests only exercise the built-in viewer end to end, and on Windows the whole help test class is skipped, because the system's HTML Help viewer shows help there. As a result, the program's own reading of help files gets no direct tests on any platform and no tests at all on Windows. That reading covers contents and index sitemaps, the #SYSTEM, #WINDOWS and #IVB system files, full-text search, and how the help file string is built. I want these pieces tested directly, including damaged or oddly written input, on every platform. Only the viewer tests should still be skipped on Windows.

Today `init` calls QSKIP unconditionally under `_WIN32`, so every slot in the class is skipped there. Every test also goes through a `Viewer`: it opens the built help or the sample, clicks links, tabs and buttons, and checks what the page shows. The parsing underneath, of sitemaps, window types, system info, context ids and the search index, is only reached indirectly. When something breaks, the failure surfaces as a wrong page or a missing tree entry instead of pointing at the reader.

The reading of help files does not depend on which viewer displays them, so its tests should run on Windows too. I keep everything in one class and give each viewer test a name starting with "viewer". In `init`, on Windows, I skip only when `QTest::currentTestFunction()` starts with that prefix. Wrapping each viewer slot in `#ifdef _WIN32` would also work, but a single check in `init` keeps the rule in one place, and the prefix makes the split obvious when reading the slot list. I rename the existing viewer tests to match.

The sitemap test is data-driven, and each row is checked as flattened lines of indented "name -> local" plus the first page. The main row covers several cases together. It has a site-properties object that must not become an entry, and an entry inside an HTML comment. It mixes upper and lower case, single-quoted and unquoted attributes, and params given value before name. Names carry named, decimal and hex entities. It has a heading with no Local, and an object with two Name/Local pairs where the first pair must win. Further rows cover an index with no list at all in Windows-1252, stray closing tags together with an object cut short that must be dropped, and a heading first, where the first page has to be found under it.

For the system files I build the bytes by hand with a little-endian `words` helper. In the #WINDOWS data the count claims three entries but only one is present. The contents-file offset of 999 runs past the strings and must give an empty string. An entry size of 0x20 is too small to hold a caption and files, so it must give no types. Buttons count only when the flags word at 0x0C has 0x100 set. In #SYSTEM, an entry claims more bytes than remain, which should keep the title and leave the default topic empty. In #IVB, a length of 24 claims three pairs where only two pairs stand, and one string offset falls past the table. I also pin down that the help file string trims both parts only when a window type is named, even a blank one.

For search, I use five small pages to check that case, accents, markup and entities fold away, that the title is searched and style sheets are not, and that only whole words match. Every query word must be on the page, a query with no words finds nothing, and results are ordered by count, then by title. Against the sample file, pages are named by title, then by contents entry, then by path, including a page outside the contents. Marking occurrences must treat a precomposed "É" and "E" followed by a combining accent as the same word.

I fold the separate test of reusing the window into the first viewer test, since it opens the same window anyway. I move the missing-file test so it sits among the viewer tests. The shared testing helpers (`paneText`, `Program::pane`, `Program::open`, the fake file dialog) become inline in the header, and the main window's two user-data-folder start-up tests merge into one. Those changes need a check that nothing else relied on the out-of-line definitions.